The standalone amp window always opens at the panel's native size. On a HiDPI display it is tiny, and the user has no way to enlarge it. The plugin formats are getting host-driven scaling, and the standalone should honour a user-chosen scale in the same way. With a scale of 2, the whole window should be twice as large, including the strip under the panel. Pointer input should map back to panel coordinates so that knobs behave the same: a 40-pixel upward drag on Output at scale 2 should raise the output by +10 dB, as 20 pixels does at 1x.

Today the standalone test only checks the window at its native size. The CLAP, VST3 and LV2 tests are moving to scaled editors. In those, a 600×284 panel becomes 1200×568 at scale 2, and 20 panel pixels of drag give +10 dB. The standalone has no host to tell it a scale, so the scale has to come from the user. I read it from the GRAVELO_UI_SCALE environment variable. This test server has no Xft.dpi, so that path stays quiet and the variable alone decides. I set the variable only around startAmp and unset it right after, so later tests in the process start unscaled.

The window holds more than the panel. It is kPanelHeight plus layout::kHeight tall, so the strip must scale too, not only the plugin view. The test expects a width of 1200 and a height of exactly twice that sum. I find the window by its "Gravelo" class and let it settle for a second before reading the size. A drag from 1040,180 upward by 40 physical pixels lands on the Output knob at 2x, because the knob sits near 520,90 in panel space. That maps to 20 panel pixels and should give +10 dB.

I check the gain audibly instead of reading a parameter. I loop a test signal through the client, measure the level before and after the drag, and expect a rise near 10 dB with 1.5 dB of tolerance for metering. Then I stop the loop and the amp and expect a clean exit. The file now needs cstdlib for setenv and unsetenv. The scaling itself, including how the variable is parsed and clamped, still needs to be wired in the standalone's window code. Probably I should reuse the same 1-to-3 clamping the plugin GUIs apply, but that needs a check.